The image data benchmark tells us only how a 4000 × 3000 layer's blob encode, LZW TIFF encode, blob read and canvas draw compare with a memcpy floor. We cannot tell what the keyed archive adds on top of the LZW coding in either direction, what spreading the strips over the cores gains, or how a first, cold call compares with the steady warm mean. The blob size is also only reported when the read benchmark runs. The report should answer all of these in one run, so that changes to the TIFF path can be judged honestly.

Today `measure` starts a `QElapsedTimer` around Google Benchmark's whole loop and stores the elapsed milliseconds divided by the iteration count in a plain `std::map`. That gives a warm mean with nothing else. Produce, TIFF-only and read each run three iterations. The blob size is slipped into the same map under "blob" from inside `BM_ImageWithImageData`, so a filter that leaves out the read benchmark also drops the size figure. `BM_Report` prints each row against the memcpy floor and nothing more.

The questions we actually have are about how the cost is split. Produce can be compared with the LZW TIFF alone, but there is no decode-only counterpart to compare read with. There is also no single-threaded encode, so we can't see what the parallel strips buy. And the very first call is where allocation and pool start-up show up, but the warm mean hides it. So I want a one-thread encode row, a TIFF-decode-only row, a cold figure for every row, and three ratios: produce over TIFF, read over TIFF decode, and all-cores TIFF over one-thread TIFF.

For timing I'd rather not keep a hand-rolled timer in this file. I'll move the warm path onto the shared `bench::timed` helper with a `bench::Timings` store, as the report side uses `get`, which returns zero when a key is missing. That helper and type probably belong in BenchReport.h and need a look to confirm their behaviour. The cold figure goes in a separate map. `measure` runs the work once before the loop, timed with `steady_clock`, and only if that name has no cold entry yet. The guard keeps repeated invocations from overwriting the first-call number, and running the call outside the state loop keeps it out of the warm mean. The memcpy floor needs no cold row, so it calls `bench::timed` directly. I also need to check that the includes still cover `std::map` and `<chrono>` once `<map>` and `QElapsedTimer` go.

For the one-thread encode I'll set `fnd::WorkerPool::shared()`'s `maxThreadCount` to 1 around the measurement, then put back the previous value so later benchmarks see the full pool. It is slower, so two iterations are enough. Produce, TIFF-only, read and the decode-only row move to five iterations so the warm mean steadies. The decode-only row encodes the layer once up front, then times only `gfx::BitmapImageRep::imageRepWithData` on those bytes. The TIFF decoder is gaining a decode budget and a thumbnail path, which makes this row worth having on its own.

In the report, a row whose warm time is not positive is skipped as filtered out. Each ratio helper checks that both operands are positive before dividing, so a filter never produces a division by zero or a bogus figure. The blob size is computed directly in the report from `ima_produceImageData`. That costs one extra encode, but the figure no longer depends on which benchmarks ran. The all-cores-versus-one ratio is TIFF over one-thread, so a value below one means the cores help.

A check should pin down a few things. With everything selected, every row should report a warm figure, a cold figure and its memcpy ratio, and all three share ratios should appear. With a filter that drops the decode-only or one-thread benchmark, the matching ratio should be left out instead of printed as zero or infinity. And after the one-thread benchmark, the shared pool's thread count should be back to what it was.